The batch runner starts a brand-new engine process for every project it analyses, and it learns that a run ended by catching child-exit signals and reaping any child at all. With many projects, that is one process start per project. Waiting on "any child" also ties the batch to process bookkeeping it does not fully own. The batch should instead keep as many engine processes as the jobs option allows and hand each project to a free one. Interrupt and terminate must still end the batch cleanly, with runs in progress killed and their folders removed.

Today `Batch::Start` builds a `PreparedRun` and, if it is ready, calls `StartEngineChild` to fork a fresh child for that folder. It records the child in `running_`, a map from pid to `Job*`. `WaitForChild` loops on `waitpid(-1, …, WNOHANG)` and, when nothing has ended, blocks in `Signals::Wait`, which is `sigwaitinfo` over SIGINT, SIGTERM and SIGCHLD. To keep SIGCHLD pending while it is blocked, `Signals` installs an empty handler. `Finish` looks the pid up, passes the wait status through `FinishEngineChild`, and concludes the run. So every project costs a fork, and the wait reaps whatever child exits, not just the ones the batch knows about.

I want the batch to own a fixed set of engine workers, one per allowed job, created when the `Batch` is built. Each takes the saved signal mask and sends its progress to standard error. A slot pairs an `EngineWorker` with the `Job*` it is running, and a null job means the slot is idle. Starting a job then becomes `slot.worker.Run(folder)`, which returns an error string. Concluding becomes `slot.worker.Conclude()`, whose result goes into `PreparedRun::Conclude` as the child's result did before. Abandoning becomes `slot.worker.Kill()` followed by `Close`. Since the workers are not children that come and go per run, SIGCHLD stops being the right signal to wait on. The natural replacement is to wait on each busy worker's socket.

I do not want to keep `sigwaitinfo` and add sockets beside it, because one call cannot wait on both. So I turn the stop signals into a descriptor with `signalfd` and wait on it together with the busy sockets in a single `poll`, retrying on EINTR. The signals stay blocked for the life of the runner, as before. Now only SIGINT and SIGTERM are watched, and the empty SIGCHLD handler goes away. The descriptor is made close-on-exec, and `Signals` gets a destructor that closes it. Copying is deleted so that only one owner holds it. Member order does not matter here: every member, `signals_` included, is built before the constructor body runs, so the previous mask exists when the constructor body builds the workers.

There are edge cases. When the signal descriptor is readable but `Take` reads nothing whole, it returns 0 and I simply go on to finish the ended runs. When a stop is taken, I return before finishing anything, and `Abandon` kills every busy slot. A worker that dies mid-run should leave its socket readable, probably with POLLHUP, so any nonzero `revents` counts as an end and goes to `Finish`. `Conclude` then has to report that as a failure, which still needs a look in the worker. Whether a worker can serve the next job after such a death also needs checking. If a run fails to start, the slot stays idle and the job is marked `kUsageOrFiles`, as before.

Beyond this file, `EngineOutput` moves out of the engine child's header into a shared header so that both the child and the worker can use it. Any other users of `StartEngineChild`, `FinishEngineChild` or `running_` should be checked. The `<map>` and `<sys/wait.h>` includes are no longer needed here. The abandon message text stays as it is.

Tests should pin down several things. A batch with more projects than jobs finishes every project, and with one job the projects run one after another on the same worker. A project that cannot be prepared is reported without occupying a slot. SIGINT or SIGTERM during a run ends the batch with the stop message and the signal number. In that case the runs in progress leave no run folders behind and no stray engine processes. One failing engine run marks only its own project as not analysed.